The command-line tool's messages and command descriptions are German literals written straight into the code, so they cannot be translated or kept in one place. Every user-visible CLI text should come from the shared string table. The guide comment for adding a new command should show that pattern too.

Today each command builds its error text from German literals. HasTheme, FindPicture and RunNew do this, for example, and the command table lists usage lines and summaries as plain strings. The messages are being moved into string-table entries with %1-style placeholders, such as IDS_CLI_NO_SUCH_THEME and IDS_CLI_ALREADY_EXISTS. Call sites fetch them through Text(id, {args}). This file holds the worked example of a rename-theme command. If I leave its comment alone, it still teaches the old style, and the next contributor will copy a hard-coded literal.

So the example's Fail call becomes Text(IDS_CLI_NO_SUCH_THEME, {args[1]}). The table row uses IDS_CLI_USAGE_RENAME_THEME and IDS_CLI_ABOUT_RENAME_THEME. I add one sentence saying that the usage line and summary go into the string table. Those two ids are illustrative; I still need to check that the real command table takes ids in those fields. This is comment-only, so nothing here needs a test.